The mail tests keep their own copy of a helper that turns bytes into lower-case hex for a scripted step's "raw" field. Another test file holds an identical copy. The two copies can drift apart. Both test files should use one shared version from the common test support header.

Right now the mail test file defines HexOf in its own scope, just before the close_notify test. That test calls it to build the "raw" bytes for the "then a line in clear" tail. Another test file has the same loop in an anonymous namespace under the name Hex. Each copy maps every byte to two characters from "0123456789abcdef". I want that logic in one place, in the shared test header next to ReadReceivedMessages and MakeTestCertificate. I'll make it inline there, because the header is included by more than one test file. I'll call it Hex, since the other file already uses that name, and drop HexOf.

The only call site here is the raw tail string, so it changes from HexOf to Hex. Its output has to stay the same, because the fake server decodes that hex back into bytes. The existing tails already check this: after the clear-text line "250 plain text\r\n", the connect must still end at once as for a closed connection. I don't need a new test. Both files should still build with the local copies gone, and I should check that no other test file still has its own copy.